The places that stamp the current date and time each format it their own way. Backup archive names, ADIF headers, listing headings and macro tags all do this. They should all follow one consistent system-locale short date and long time, so the output agrees wherever a date appears.

Right now defaultArchiveName builds its own QLocale::system() and calls toString on the date with QLocale::ShortFormat. It then appends the time as "HH:mm:ss", strips '/' and ':', turns spaces into underscores and wraps the result as "CopiaSeguridad_….wdq". The ADIF header and the listing heading repeat the same QLocale dance with LongFormat for the time. The macro tags hardcode "dd/MM/yyyy" and "H:mm:ss". Each copy is free to drift. I'd rather route every one through a single platform helper, a system-dates header giving systemShortDate and systemLongTime, so how the short date is formatted is decided in one place.

In the archive name I only swap the date part. The time stays the fixed "HH:mm:ss", because a long time could bring in spaces, a zone name or AM/PM, and those would leak into a file name. The sanitising still only removes '/' and ':'. So if the short date ever contains '.' or '-', those characters survive into the name, which needs a look. The QLocale include goes away here. A test should pin the name's prefix, its ".wdq" suffix, and that it contains no '/', ':' or spaces for a fixed QDateTime.